The credit hint (the chalk outline of a hidden door) and the "next chapter!" arrow on the puzzle select board are drawn where the game chalks puzzle titles and their stars. They scribble over titles. Both should sit clear of the placard grid, and a test should keep them there.

The existing placard test only walks board_overlay_0 through board_overlay_5. It probes the title grid at x positions 128, 384, 512, 640 and 896 and counts painted pixels there. creditHint draws its door at the far right, spanning y from about 300 to 540. lookdown runs its arrow from y 420 down to near the bottom, with its text at 380. Both land in the middle of the title rows. So I am moving both drawings below the last row of placards. The door now spans roughly y 572 to 666 at w − 110 to w − 50, and the arrow curves from y 594 to 658 with "next chapter!" at (170, 576). lookdown no longer needs the canvas height.

To keep this from regressing, I am adding credit_hint.png and lookdown.png to the same placard-clearance check rather than writing a separate test. The grid probe and the y − 8 .. y + 56 footprint rule are the same for every board picture. Both PNGs have to be regenerated from the art code before the test can pass. I also still need to confirm that the new positions clear the bottom tabs.